When a regular-file read fails, the scan report shows a message like "read /some/path: file too large". The report already names the path beside each entry, so the path shows up twice. The error is also a single flat string, so the report has no clean way to show only the reason. Errors from reading a file should keep the full "op path: reason" text for callers that want it, and also carry the reason on its own so the report can show just "file too large" or the system message. The same should hold for failures from the platform directory walk.

Right now ReadRegularFile builds its errors two ways. Some are flat strings such as "read " + path + ": not a regular file" or "file too large". The others go through SysError with the op, path and errno. Either way the result is one message with the path in it. A caller that names the path itself cannot pull the reason out without parsing text. The same flat shape is in the platform walker's sysError.

What I want is a structured error: an outer message "op path" that wraps a cause holding only the reason. Error::Wrap already composes a context with a cause, and Error::System carries strerror text with its errno. So I'll add a small local helper, ReasonError, with two overloads. One takes a ready-made reason Error, for "not a regular file" and "file too large". The other takes an errno and builds Error::System(std::strerror(err), err). I prefer this to changing SysError itself, because other callers in this file may depend on its current shape, and that still needs a look. A local helper keeps the change limited to the read path the report uses. I'll change the walker's sysError the same way so both sources look alike.

Every return in ReadRegularFile needs converting: the early stat check, open, fstat, the S_ISREG recheck, the size check against max_bytes, the read errno after the loop, and the grew-past-limit check. The errno is captured where the call fails. The strerror text is computed inside the helper from the captured value, so it does not matter if errno changes before then. I'll also check that Error::Wrap's full message renders as "op path: reason", so existing log output stays the same.

Tests should pin both views. For an oversized file and for a non-regular path such as a directory or FIFO, the full message should stay "read <path>: file too large" or "read <path>: not a regular file". The cause should be only the reason. For a missing file, the cause should carry ENOENT and its strerror text. The walker's errors should produce the same cause structure.